JudgedFile still carries a check of whether a path names the file it opened, but once the settings code is reworked nothing is expected to need it. The class should offer only opening, judging and reading, with a shorter description and a test that still proves what was opened is what gets read.

Today `namedBy` lstat's the path without following a link. It answers true only when the opened file was judged `Kind::Plain` and the device and inode match the stored `info`. The header comment promises the file is judged "never by its name again" and lists the filesystems that accept the flags. The settings file code is being rewritten around `CloseScope`, `QLockFile` and its own causes. It probably no longer asks whether config.ini is still the opened file, but I need to grep for other callers before I delete anything. Keeping an unused query would leave the test as its only user, so I remove the declaration, the definition in the .cpp and that part of the comment. The comment keeps the reasons for `O_NONBLOCK` and `O_NOCTTY` and the rule that only a plain file stays open.

The test `namedByWhatWasOpened` loses its `namedBy` checks and becomes `readsWhatWasOpened`. It should still write "first", open the file, put a file holding "second" at the same name by remove and rename, and then read. The read must return 5 bytes, "first". That pins down that the descriptor, not the name, is what gets read.